Each solar event's side of the transit is not stated anywhere. The code works it out from where the event sits in the list of events: even positions count as morning, odd ones as evening. The parameter table and the report row also rely on that list order. If someone reorders or extends the events, the code still compiles, but events quietly get the wrong side, the wrong parameters or the wrong cell.

Each event should carry its morning or evening side explicitly, and other code should be able to ask for it. A table out of step with the events should fail to build. The report's column order should be written out on its own terms.

Today `PARAMETROS` is a plain const array of rows holding zenith distance, first estimate `t0`, a sign `s` of -1 or +1, and the two markers. `SolDelDia::evento` fetches its row with `PARAMETROS[int(suceso)]`. To decide whether the Sun ever drops below the event's altitude, it reads `altura_inferior_[int(suceso) & 1]`. The row reader in the report calls `sol.evento(SucesoSol(i))` for i from 0 to 7. So three separate places rely on the enum's order, and on its parity in particular. The only contract is in comments: one on `SucesoSol`, "In pairs, the morning event before the evening one.", and one on `altura_inferior_` that gives the morning events as even and the evening ones as odd.

The side of an event is a fact about the event. Encoding it in the low bit of an enum value is fragile. The information is also duplicated: the sign `s` in each row and the `& 1` in `evento` both encode morning or evening, and nothing checks that they agree. I want one source of truth, a morning/evening enum `LadoSol` stored in each row, from which both the sign and the culmination index follow.

I add a `lado` member and give `s` and `culminacion` default member initializers computed from it. A row can then never say morning in one field and evening in another. These members must be declared after `lado`, which they are. Each row also names its `SucesoSol` in its first field.

I could drop positional lookup and search the table by event at run time. The table is tiny, but a search adds a failure path, since it can miss, for no real gain. Instead I keep the table `constexpr` and indexed by the event's value. A `constexpr` function walks the rows and compares each row's `suceso` with `SucesoSol(i)`, and a `static_assert` on it turns a reorder into a build error. The aggregate with default member initializers still works as a `constexpr` initializer list, so the rows stay readable. `COS_ZENIT` is still built per row index, which keeps it consistent because the order is now enforced. Other spots in the project that still do `int(suceso)` or `SucesoSol(i)` arithmetic still need a look.

Other code needs the side too, so I expose `lado_de(SucesoSol)` next to the enum and implement it through the same lookup. In the report, the loop over `SucesoSol(i)` becomes an explicit list of the eight events in cell order. The display order then no longer depends on the enum's order. The existing `i < 2 ? 2 : 3` width rule keeps the same two first cells (sunrise, sunset).

Some comments go stale and need updating. The enum's comment should describe the side of each event rather than pairing. The comment on `altura_inferior_` should say index 0 is the culmination before the transit (morning side) and 1 the one after (evening side), instead of mentioning even and odd. The numeric values in the table (zeniths, `t0`, markers) stay exactly as they are. The `s` values of -1 for the beginnings and +1 for the ends, and the even/odd culmination choices, come out the same as before for the current order, so output should not change.

The test for each side of the transit being decided at its own culmination should now cover every pair, including astronomical twilight. At 50° N there is a day where the Sun is near -17° at 0 h and -21° at 24 h, and the mirror of that day. In each case the night's darkness begins, or ends, on one side only: one event gives a time and the other gives the "c" marker. Those two cases would catch an astronomical event assigned the wrong culmination. The `static_assert` guards the ordering at build time.